Roster parsing reports a refused file through a `problem` string that sits beside the key lines. A caller can forget to check it and read `keyLines` anyway. Refusal should be a failure the caller cannot overlook, for `rosterBody` and for backup parsing alike. The fuzz harness must keep building and keep checking that only key lines reach user.ini.

Today `rosterBody` returns a `RosterBody` whose `problem` field is set when a line holds a control character. In that case it clears `keyLines`, so an unchecked caller quietly gets an empty list. `backupKeyLines` has its own `BackupLines` struct with the same three fields. I'm turning both into `korvath::Result<RosterBody>`, so a refusal is a failure carrying the message and the success value holds only `keyLines` and `warning`. The fuzz target reads `rosterBody(...).keyLines` directly, and that no longer compiles.

In the harness I'll keep the result, walk `body->keyLines` only when `body.ok()`, and trap on any line that is not a key line. A refused file has no lines to check. That is fine: the property is about what could reach user.ini, and a refusal sends nothing. The `backupKeyLines` call stays discarded. `applyRoster` must switch to `body.ok()`/`body.error()`. The restore code that uses `backupKeyLines` probably needs the same edit and still needs a look. Tests should pin the control-character refusal as a failure that carries the line number, and check that the warning still comes through on success.